The data-access helpers here still write every query they run into the shared global sSQL string before running it. No caller needs that global, and it ties these functions to process-wide state. It also lets one query overwrite the text another just stored. Each reader should build and pass its own query text. Behaviour and results must stay the same.

ReadRounds builds its query in a local `sql` and then copies it into the global sSQL before calling OpenRecordset. ReadCourseFacts and ReadPlayerNames go further and build their statements directly in sSQL, then pass that global to OpenRecordset. So every call leaves its text behind in process-wide state. The sibling loaders in the other files are being moved to locals in the same way, and so are the converter steps and the handicap writer. That suggests nothing should depend on sSQL holding the last statement any more. I should still grep for readers of sSQL, such as error reporting, before removing the global altogether.

The fix is small. ReadRounds drops the copy. The other two hold their statement in a local QString and pass that. I keep the SQL text, the ordering and the map-filling loops exactly as they are, so the results cannot change. I considered keeping the assignment for diagnostics, but any error path should get the statement from the failing call rather than from a global that a later call may have overwritten.

For tests, the existing ones for ReadRounds under each ordering case should keep passing. Course facts and player names should still map their ids to the same strings.